The HEIC layout tests build their malformed grid files from a private helper inside one test file, so other tests cannot make files whose grid canvas, grid ispe or tile ispe say more than the data holds. The tests need one shared way to produce such files. It should also fail loudly if the encoder's output does not have the layout the rewrites assume.

Right now the HEIC test file has its own Grid helper. It takes SmallHeic, finds the grid's and the tile's ispe with IspeOf, calls SetGridCanvas and SetIspe, and returns the result. I want this in the shared test utilities, next to SetGridCanvas, SetIspe and AppendFreeBox, so that new layout tests can build mismatched files too, for example the one where the tile codes 64 x 64 but its ispe claims 16384 x 16384. The helper encodes Quadrants(48, 32) once into a static vector and copies it on each call. It then rewrites the canvas and both ispe boxes.

The helper picks the boxes by index instead of searching for sizes, so the box order matters. libheif's encoder writes the tile's ispe (64 x 64) before the grid's ispe (48 x 32). If there are not exactly two ispe boxes, or their widths are not 64 and then 48, the helper throws invalid_argument. That way a change in the encoder breaks the test setup visibly instead of quietly rewriting the wrong box.

In the test file, Grid and SmallHeic should call the shared helper, and the using-declaration for SetGridCanvas can go. Tests should still check the refusals and the side lengths 1, 17 and 64 that decode.